Several test files and some source files no longer match what the project's formatter produces. A few long lines run past the configured column limit: compound QVERIFY2 conditions, long QVERIFY calls, QTest::newRow data rows, and some long call arguments. A format check or a plain formatter run would rewrite these files. I want the tree brought in line with the formatter so that running it leaves everything untouched and real diffs stay readable. Behaviour and test expectations must not change at all.

In this settings test, three spots are too wide for the formatter. The first is the QVERIFY2 that checks the override note for "[upgrade]", "max-backup-deploys=7" and "系统实际使用 7". The second is the QVERIFY on the 保留旧部署数 row's description. The third is the "save, then leave" data row of the leaving-with-unsaved-parameters test. The other files have the same problem. These include the cleanup loop over the SIM_* variables, the space-plan and size-parsing data rows, removeSupersededBackup's runStep call, and the two req.facts.append calls in UpdatePage::addSpaceWarnings. Nothing is logically wrong. The lines just sit past the limit or were wrapped differently from how the formatter wants them.

I will rerun the formatter over the affected files and take its output as is, rather than hand-wrapping them. A hand edit would only drift again on the next run. For the QVERIFY2 condition, that means each && operand after the first gets its own continuation line. Some newRow rows break before the << chain. In the rollback data rows, the formatter splits a string literal from the next one in a slightly odd way. I accept that rather than fight the tool line by line.

The Chinese literals take more display width than their character count. The formatter measures them its own way, so I should trust its result and not count columns by eye. I must not touch any string content, compared value or data column. Every test should pass exactly as before. The check that guards this is a formatter dry run that reports no changes, plus an unchanged test run.